Several source and test files in the filter code have lines that run past the project's column limit, so the formatter check flags them and long statements are awkward to read in side-by-side review. I want these files rewrapped to fit the limit, with no change to behaviour. That includes the filter test fixture and its table-driven tests. The test cases, their expected statuses and the traced method names must stay exactly as they are. While the implementation files are being touched, the copy-pasted helper that picks the single operand out of a node sequence should be shared rather than defined separately in each file.

In the test file, several statements are too wide. The fixture's loop seeds object "a" with x/n, y/n and z/n from a vector of pairs written inline in the range-for. The type-check test iterates over a long inline table of expression text and expected status (kOk or kNotAcceptable). The trace test loops over a braced list of expected trace lines. The fork-based prompt test has a single condition that reopens both stdin and stdout. All of these are just over the limit, and the implementation files have the same problem with their long VEQ_Scope method signatures.

I will break each range-for right after the colon and put the initializer on its own indented line. Another option is to hoist each table into a named local vector first. I am not doing that because it changes the code's shape and scope, and it moves the table away from the loop that reads it. Breaking after the colon keeps each test reading as a table of cases, which is the point of writing them this way. The freopen condition gets split after the ||. For the signatures in the other files, I realign the continuation parameters under the opening parenthesis.

The main thing to watch is that no string literal gets split or changed. The trace test searches for exact text, including the trailing space and "\n" in entries like "In BaseFilterable:go_down \n", and the literal "\"basefilt\": ". A reflow that touched those would quietly weaken or break the check. The short-circuit order of the two freopen calls in the child process must stay the same, so a failure on stdin still leads to _exit(1) before stdout is redirected. The case order and expected values in the type-check table must not move either.

In the implementation files, BaseFilterable and m_filterable each define their own firstChild, which returns the buffer only when the length is positive and the buffer is non-null. I will drop both copies and call a shared operandIn. I still need to confirm that its definition has the same null and length checks, because process_filter_node, go_down and interpret_filter all rely on a null result for a missing operand. In flt_do_binary_op, I will name the first half of the long condition (leftAlone) so the condition fits. It must still raise kIllegalConstraint in the same cases.

Since behaviour is meant to stay unchanged, the existing filter tests are the check. The type-check table, the trace-name test and the prompt-until-parse test should all pass untouched. The formatter run over these files should then report nothing.